A progress dialog that watches a controller command cannot be closed by the operator. It closes only when the controller sets the command back to 0. Today only the dialogs opened through the operator-command helper have a time limit. Any other place that builds such a dialog can lock the panel for good if the controller stalls or the link drops. Every command-watching dialog should bound its own wait, close when that wait runs out, and warn that the controller never reported the end of the command.

Right now the dialog's constructor connects to the store's signalParamUpdated only when it has a command id. slotParamUpdated accepts the dialog when that parameter reads 0 and updates the bar for 724 and 725. There is no limit on the wait. OperatorCommand::writeWithProgress adds one from outside: it sets the close timer's interval, uses a lambda that restarts the timer on each progress report, and connects a rejected handler that logs and shows a MessageDialog. Other callers get none of this.

I'll move all of it into ProgressBarDialog. For a command dialog, the constructor sets closeTimer() to the timeout, connects the timeout signal to a private slot, and starts the timer. The slot logs, shows the warning, and lets the timer's own rejection close the dialog. I'm hooking the timer's timeout instead of rejected because that ties the warning to the timer and not to any rejection. The m_ended flag keeps the end to one outcome. A late report after the timeout changes nothing, and a finish stops the timer before accept(). In slotParamUpdated, progress reports restart the timer only while it is still active. I'll keep the five-minute value as a constant, add a static setter so tests can shorten it (0 restores the default), and move timeoutText here as well. The operator-command helper then only creates the dialog and writes, and ProgressTimeoutMs becomes an alias for the new constant. Tests should cover three cases: a timeout rejects the dialog and shows the warning, a progress report pushes the deadline back, and a 0 arriving after the timeout neither accepts the dialog nor warns again.